When the page editor opens alongside the tool window and its palettes, the tool windows stand in a column at the right edge of the screen, above the editor. The editor's own window keeps whatever size and place it had, so part of the page sits hidden under that column. The word processor already gives its window the rest of the screen beside such a column. The page editor should do the same: fill the available screen to the left of the column with none of it covered. The user can then see and edit the whole page while the tools stay open.

Today wlmtool::open wraps the editor's foreign window, shows the palettes and calls showBeside, so the column ends up at the right edge. Nothing ever moves or resizes the editor window, so wherever it was, it stays, and the column covers its right side. The existing test, TheToolWindowsStandAboveTheEditor, checks only the stacking: the tool windows are the editor's transient children under X11, and the substitutions palette sits above the tool window. It never asks whether the editor is actually covered.

The fix belongs in open. Once the column exists I collect the tool window and every open palette and ask a forms helper for the area beside them. If that area is not empty, I set it as the editor's geometry. The editor is another program's window, reached only through a foreign QWindow, so setGeometry on that handle is the one lever I have. I could hard-code "screen minus tool width", but that would ignore the palettes' widths and the column's real left edge. Working from the widgets' frames is more robust.

For the test I can't trust the foreign QWindow's idea of its geometry. What counts is where the X server actually put the window, frame included. So I add a small helper that runs xwininfo on the window id and reads the absolute upper-left X and Y, the width and the height. Any field it can't find comes back as -1. The check has three parts: the editor's frame must not be empty, it must not intersect the frame of the palette, the substitutions palette or the tool window, and it must reach the screen's available left edge and the column's leftmost edge. Each of those last two gaps gets 20 pixels of slack, since a window manager's frame can shift things. Geometry changes arrive asynchronously, so I poll with QTest::qWaitFor for up to 3000 ms. On failure the message prints the x and width that xwininfo reported.

This check only makes sense where a real X server exists, so it sits under the existing x11 branch. Offscreen there is no foreign window to measure.

The outer test starts a private display and reruns itself under xcb. It already skips when xprop is missing, and now it must also skip when xwininfo is missing, with the same Debian x11-utils hint. Otherwise the inner check would fail for the wrong reason. The helper's 5000 ms wait on xwininfo keeps a hung tool from stalling the run forever.